The clipboard watcher is supposed to leave cache-server addresses alone and put only other "http://" links into the URL box. When the cache host (set through CLIPHARBOR_CACHE_HOST) is an IPv6 address, its links get treated as ordinary links. That happens whether the address is given with or without brackets, with a port, or spelled another way. Cache links of either address family should be recognised.

Today WMDrawClipboard skips an "http://" link only when it starts, ignoring case, with "http://" followed by CacheHost(). That works for a name like cache.test. It breaks for IPv6. A cache host set as "::1" never matches, because URLs must bracket the literal as "http://[::1]:8080/…". A host set as "[::1]" misses "[0:0:0:0:0:0:0:1]". A host set with a port, such as "[0:0::1]:8080", misses a URL on another port or with no port. I plan a small IsCacheAddress in the service module and have the clipboard check call it. For non-IPv6 hosts it keeps the plain case-insensitive prefix rule. For an IPv6 cache host, whether bracketed and whether it carries a port, it parses the URL's bracketed host and compares the two addresses as numeric values rather than as text. The port is ignored on both sides.

The test should set the environment variable through ScopedEnv. It should cover the plain-name case in both letter cases and a different host. For each IPv6 spelling of the cache host, it should accept "[::1]" with a port and the full-length form without one. It should reject "[::2]", the IPv4 loopback "127.0.0.1", and a non-http scheme such as ftp.